The connect-scan tests are flaky on slow or heavily loaded machines. Two tests try to observe a moment that a timer can already have moved past. One waits for "Link Broken" and then checks which ports have been tried. The other waits for the buttons to come back and then stops the scan. If the attempt's watchdog fires in between, the next port has already been tried and the test fails. In a third case, the tests that check nothing more happens can finish before a timer that was due ever runs, so they pass without testing anything. These tests should give the same verdict however slow the machine is.

The fake view records what the scan tells it. SetScanButtonsEnabled only stores a flag. The tests poll that flag, or the view's texts, with QTest::qWaitFor and then act on it or assert against it. Nothing ties the check to the instant the scan actually re-enabled the buttons. In UnopenablePortShowsLinkBrokenUntilItsWatchdog the watchdog is 500 ms, and in DemoAfterAnUnopenablePortEndsTheScan it is 40 ms. On a slow machine the watchdog can fire and try /dev/ttyS1 before the test looks. So target.Attempts already has two entries, or StopScan arrives after the second attempt has begun.

The cause is that the observation is decoupled from the event. I don't want to fix it by raising the timeouts. That only moves the threshold, and it slows the suite. The better fix is to observe at the moment the scan says so. I'll give FakeView an optional std::function hook that SetScanButtonsEnabled calls when it is called with true. That stands for the user's click on a button that has just become enabled, and it runs synchronously, inside the scan's own call. In the Link Broken test, the hook snapshots target.Attempts the first time it runs, and the assertion compares that snapshot with a list holding only /dev/ttyS0. The later wait for two attempts, and the check of the last text, stay as they are. In the demo test, the hook calls scan.StopScan once, guarded by a flag. The test then waits on that flag instead of the buttons. The rest stays the same: not scanning, one disconnect, no second port after 200 ms, the dialog not closed, and a finished scan having nothing left to stop.

I need to be careful about calling StopScan re-entrantly from inside SetScanButtonsEnabled. The scan is in the middle of its own update when it calls the view. I should check that the scan tolerates being stopped from within that callback. The one-shot guard keeps it to a single call. Later calls that enable the buttons skip StopScan, because the guard is already set.

The second problem is the "nothing else happens" waits. QTest::qWait(80) and qWait(200) run the event loop for a span of time. On a slow machine, the last pass of that loop can come before a timer that was due within the span has been dispatched. The test then sees nothing happen only because nothing had the chance to run. So after each such wait, in the table-driven TriesCandidatesInOrderAndGivesItsVerdict and in the demo test, I'll add one more QCoreApplication::processEvents(QEventLoop::AllEvents). The comments will say why: the last pass comes after the timer was due.

The shared helpers in the other test files get the same treatment, so the whole suite follows one rule. Spin and Settle gain the trailing processEvents. The level-poll check re-evaluates its predicate after one extra pass. The unplugged-device USB test waits on the worker's elapsed time-outs rather than a fixed settle time.

What the tests should pin down: when Link Broken appears, exactly one port has been tried. Stopping at that point leaves exactly one attempt and one disconnect, even well past the watchdog. The verdict table is only judged after every due timer has had its chance to fire. None of this should depend on machine speed.